The API builds every JSON answer as an in-memory document tree and then encodes it, even for small fixed-shape answers like the health check, error envelopes and job/run records. That costs allocations and a copy for no gain. I want these answers written straight into the response body. Clients must not notice: every body must stay byte-for-byte what it is today, with the same key order, the same optional members and the same status codes. That includes health, which reports "ok"/"degraded" with 200 or 503.

Today handleHealth assembles a core::Json object with status, version, started_at, uptime_sec and a nested db object. It adds scheduler, runner and maintenance objects only when those dependencies are non-null, then hands the tree to writeJSON with 200 or 503 depending on dbOK. core::Json probably keeps its members sorted by key, so whatever order the initializer uses, the encoded body comes out in ascending key order. The run and job records differ: they are insertion-ordered, in the order their headers document.

I'll give the shared helpers a template that lets a handler write directly into the body through a core::JsonWriter. That is cheaper than building a tree and then encoding it. Because the writer emits members in call order, the handler has to write them in the order core::Json would have produced. At the top level that is db, maintenance, runner, scheduler, started_at, status, uptime_sec, version. Inside scheduler, registered_jobs comes before running. The optional blocks stay conditional on the same null checks. I'll cast uptime.count() to int64_t explicitly so the writer's overload choice is unambiguous. The clamp to zero seconds stays as it is.

Beyond health, writeJSON and writeError should route through the same path. jsonResponse then has to leave the anonymous namespace so the header template can reach it. Job and run records gain a writer method, and ToJson keeps working by parsing the writer's text back into a tree. Tests should compare the health body byte-for-byte against the old output in four cases: all components present, none present, the db down giving 503 with "degraded" and "down", and the db up. They should also pin down run records with absent or empty optionals, and an exit_code of 0 that must still be written.